Every data-flow step in a state (InputPath, Parameters, ResultSelector, ResultPath, OutputPath) enforces the payload size limit by counting the compact JSON text of what it produces. A state that hands a large payload along therefore pays to re-measure it at several steps, so its cost grows with the payload's size even when nothing near the limit is happening. Passing a big payload through a state should cost about as much as passing a small one. The limit must still hold exactly: only a payload that really exceeds it fails, with States.DataLimitExceeded as today.

Today the data-flow functions take and return plain Values. effective_input checks its output against the size limit when its InputPath gathers or reads "$$", and task_input, pass_result, state_output and pass_through_output each check theirs. check_task_result only checks the result and returns nothing, so the caller keeps its own copy of the result and hands it to state_output. state_output's comment requires raw_input to be within the limit, and this holds because every execution input and state output is checked. In other words, the size of each payload is already known when it arrives and is then worked out again, in full, at every step. That repeated count is the cost I want to get rid of.

My plan is to pass a size bound along with each payload, as a pair: the value plus an upper bound on its compact size. Most steps can derive their output's bound from their inputs' bounds. A ResultPath placement adds the result's bound to the raw input's bound, plus the path's keys and punctuation. A definite selection can only shrink a value, so it keeps the bound it was given. When a derived bound is within the limit, no counting is needed. Counting remains for three cases: an unknown bound, such as a template's output or an indefinite path that gathers; a bound that comes near or past the limit, where I count with compact_size_up_to so I stop early; and payloads that come from outside. The rule is that a bound may be too high but never too low. I will state that on the type, because a bound that is too low would let an oversize payload through. For the unknown case I use SIZE_MAX, and it has to be handled with care so the additions cannot overflow.

I could instead cache a size inside Value. That would touch every Value mutation and every other user of the type. A separate pair confined to the data-flow interface is narrower, and it makes each step's promise visible in its signature.

The interface changes follow from this. Every step returns the pair, every step but check_task_result takes it, and pass_result takes the pair as raw input. StateDataFlow::result holds a measured Result, so a Pass state's constant is counted once at lowering. Lowering then calls measured on fields.result. check_task_result takes the handler's Value by value and returns the pair, so the caller moves that pair into state_output. apply_result_path also returns a bound, but it does not check the limit: a catcher's placement is checked elsewhere, and I will note that in its comment. I need a helper that measures a value exactly, and one that checks an outside payload against the limit and names the subject in the failure. The old precondition on raw_input can go, because the bound now carries that fact.

One edge case matters. Two placements whose bounds add up past the limit can still fit, when the second placement replaces the value the first one would have doubled. A bound over the limit must therefore trigger a real count, never a failure. The UTF-8 byte counting must stay the same, because the measured sizes are still compact UTF-8 byte counts.

In the tests, the run helper should assert that the final bound is at least the compact size of the final value, for every case. I will add a case where two large placements push the bounds past the limit but the output fits, and one where the output really exceeds the limit. The fuzzer should measure the raw input once and return early if it is over the limit. It should then check that every emitted payload is within the limit and within its bound, and that it round-trips as JSON.